The BCNF decomposition takes quadratic time on some simple inputs. Take a fan: Xi -> Yi and Xi -> H for each i, and H -> Fj for many j. After X1 splits off Y1, H and every F, the closure for each later Xi still walks the whole fan, though none of it is left in the remaining relation. Removing attributes one by one from the working set also costs time in the set's size each time. With a budget of a few steps per input element, the decomposition gives up instead of finishing. It should finish within that budget and produce the same parts as before.

Inside the main loop of the decomposition, Z is kept as a sorted attribute list, with zben as its membership set. Each time an attribute a splits off, `Z.erase(std::lower_bound(...))` removes it, which shifts the rest of the list. The loop also uses `Z.size()` for its stopping check (`<= 2`) and to decide whether a closure's count `lZben` lies strictly between `b.size()` and the size of Z. Every time the left side changes, `lz_->lezar(b)` computes the full literal closure of b. On the fan, the closure of each Xi reaches H and then every Fj. Those were already taken out of Z, yet the walk is repeated, so the total is about n times m.

There are two costs, and I handle each one. For the erase, I keep a count `zDarab` that goes down when a leaves Z, and I leave the list stale. A small accessor compacts Z with remove_if against zben, but only when the count and the list size differ, and only when something reads Z as a list. Those readers are bcnfKesz, sorbanPar, par and nelkul. Every size comparison switches to zDarab. I have to make sure no path still reads the raw Z, because it may hold attributes that have already left.

For the repeated walks, the closure should skip everything that can no longer lead into Z. I call an attribute dead when it is out of Z and every row with it on the left has only dead attributes on the right. Because Z only shrinks, a dead attribute stays dead. I track this incrementally. `eloJobb_[d]` counts the live attributes on the right of row d. `eloKi_[a]` counts the rows with a on the left that still have a live right attribute. When a leaves Z and its count is already zero, a stack walk marks it dead. Each row whose live count reaches zero then lowers the count of its left attributes, and any attribute that hits zero is marked if it is out of Z and not yet dead. An attribute whose count reaches zero while it is still in Z is picked up later, when it leaves Z and the check at the removal runs. Each row and each attribute dies at most once, so all the calls together take time linear in the rows. I keep these steps in a separate counter, `halMunka_`, not in the closure steps. Whether that counter is reported anywhere still needs a look.

The closure side, in the other class, gets a nullable mark vector. While the vector is set, the closure never inserts a marked representative. I set it only around the one `lezar(b)` call and reset it to null right after, so the other closures are unchanged. The set of dead attributes is closed downwards: a dead attribute never fires a row with a live right attribute. So the live part of the closure is reached in the same order as before, and `lZben` over the reached representatives keeps the same value. The choice of A, and so the output, should not change. One point to check is that the mark vector is indexed by representative while holt_ is indexed by attribute. This works only if a representative's own mark speaks for its group.

I prefer this to trimming the rows outright or rebuilding the closure structure for each Z. That would cost more and would touch code that other passes share, while marks from a downward-closed set leave the order intact.

The tests should pin down both sides. A fan test with a tight `polinomKeret` should return `teljes` and give the exact expected parts. A randomized test should check that a closure with downward-closed marks equals the literal closure restricted to the live attributes, reached in the same order as without marks.